In the Save As dialog, a name typed without an extension gets one fixed default suffix whichever file type is chosen. Picking "Web Page" or "Rich Text Format" and typing "list" should produce list.htm or list.rtf, with the extension following the type as the user switches it. The test hook only records dialog titles, so tests cannot check which filters, folder or proposed name the dialog was given. They also cannot simulate the extension being added. Both need fixing so Save As behaves as users expect and can be tested.

Right now ChooseSaveFile takes title, filters, filterIndex, folder, proposedName and a single defaultSuffix as separate arguments. ChooseOpenFile takes a subset of them. One default suffix cannot follow the chosen type: every filter gets the same extension. The hook's FromHook only pushes the title into AskedTitles and returns the queued file unchanged. Tests therefore see neither the suffix behaviour nor the rest of what was asked.

I'll bundle the arguments into one request struct, TFileDialogRequest. It holds title, filters, index, folder, proposed name and a per-filter Suffixes list, so both choosers take one object and the hook can record whole requests. Requests() exposes them, and Asked() stays as a derived list of titles so existing callers keep working. Setting the name filters and the initial selection moves out of RunDialog into a shared SetFilters helper. The save-dialog setup goes into PrepareSaveDialog, which takes a QFileDialog by reference. A test can then build a real dialog, change the selected filter, and check that the default suffix changes without calling exec(). That header needs a forward declaration of QFileDialog.

The hook has to mimic QFileDialog's rule: add the suffix only when the file-name part contains no dot at all. It must check QFileInfo's fileName(), not the whole path, so a dot in a folder name doesn't count. An index outside the suffix list gives no suffix. The callers that build save and open dialogs all need converting to the struct. Tests should cover saving each type from a typed bare name and getting the right extension, and a name that already has an extension left alone.